The HTTP benchmark's daemon section measures the wrong thing. It reports how much later than a fixed 2-second period each time set arrives. That figure does not hold up once each cycle also runs a census of 254 addresses before the sync. The number to report is the actual interval between consecutive time sets, with min, median and max, next to the time errors.

The benchmark can also hang for a very long time. A connect against a full backlog can block for minutes, and the arrival loop has no upper bound.

Output should appear promptly even when piped, and the default run should be shorter.

Today the daemon section of the benchmark starts the daemon with a 2-second period. It polls the simulator for 0x70 frames (time sets) until it has syncs+1 arrivals, then prints the median and max of each interval minus 2000 ms as "interval beyond the 2 s period". That subtraction assumes the period alone sets the cadence. With a census of 254 addresses and a sync each cycle, the census time is folded into the interval, so "lateness" mixes real delay with normal work. The cleaner metric is the raw gap between consecutive time sets. A stall caused by slow HTTP clients still shows up as a longer gap, and comparing the runs with and without clients shows any effect directly. I also want the min gap, which shows the baseline cycle length. I am dropping the period to 1 second so the census, rather than idle waiting, dominates each cycle.

The reason I don't adjust the constant to a new expected value is that it is unknown without measuring. The census duration depends on line speed and simulator behaviour. Reporting min/median/max of the raw gaps needs no such assumption.

Hangs are the second problem. The slow-client thread loops on socket() and connect(). Once the server's listen backlog fills, a blocking connect can sit for a very long time. Setting SO_SNDTIMEO on the socket bounds connect on Linux, so I set it to one second on each new fd. The httplib scraper client gets a 2-second connection timeout for the same reason, alongside its existing 5-second read timeout. The arrival loop in Daemon also waits forever if the daemon stops sending time sets. I give it a deadline ten minutes out and leave the loop when it passes, whatever was collected by then.

That deadline creates an edge case. If fewer than two arrivals come in, the gaps vector is empty, and min_element/max_element would dereference end(). Percentile would probably misbehave too. I push a single 0 in that case so the printout stays well-defined. The reported count is then 1, which is a slight lie, but a line of zeros is an obvious sign that something went wrong.

Output handling changes as well. The benchmark is likely run with stdout piped to a log or CI, and then stdout is fully buffered. Results would appear only at exit, or never if the run is killed. Setting stdout to line-buffered at the start of main makes each result line appear as it is printed. I am lowering the default syncs from 15 to 5. With a census in each cycle, every interval is longer, and fifteen would make a default run slow. --syncs still overrides it.

I also need to rewrite the header comment so it describes the new measurement. It should mention the 254-address census plus sync per cycle, and say that a delay would lengthen the interval. The printf format has to change to the min/median/max wording. The daemon's --period-seconds value must be one it accepts, which probably needs a check. To verify, a run with --clients 0 should give tight gaps. With 100 slow clients, the median and max should stay close to that baseline if the HTTP server truly doesn't block the sync path, and time-error p99 should stay similar. The run must also finish rather than hang when the backlog is saturated.